The renderer settings writer and the controller settings writer each format the date and time for the first comment line of their files on their own. The two copies can drift apart. Both files should carry the same year-first, locale-independent "YYYY-MM-DD HH:MM:SS" stamp from a single shared place.

Today rendererCommentLine builds the stamp with snprintf into a 64-char buffer, using the format "%04d-%02d-%02d %02d:%02d:%02d", with tm_year + 1900 and tm_mon + 1. generalDateTime in the controller settings does the same thing through a std::array. The formats agree now only by coincidence. Readers skip that line anyway, so the one real rule is that both writers stay consistent. I'll put one free function next to SystemClock in the clock module, since that is where std::tm already lives and both writers already work with it. The renderer file already includes the clock header, and the controller file needs that include added. Putting it in either settings file would make one writer depend on the other.

With the function moved, the clock source needs <cstdio> and the header needs <string>. The renderer file also drops its local kApplicationTitle and includes emulator_facts.h, which probably supplies that constant now. A test should pin down the exact text for a moment built with makeLocalTime, including zero padding of single-digit month, day, hour, minute and second, and a four-digit year.